The filesystem helpers that the admin storage code relies on are private to admin storage today. They find a path's parent, create missing parent directories, read inode numbers, test whether a path exists, sync a parent directory, remove a path, and make a name valid UTF-8. Other parts of the project need the same operations and would otherwise write their own copies, which would drift apart in subtle ways. I want these helpers in the common library so every component can use them, and the admin storage code should use that shared version. Directory swaps, rollbacks, journals and recovery must behave exactly as they do now.

Right now `activate_directory_swap` and the commit and rollback of `ActivatedDirectorySwap` call unqualified helpers that come from admin storage's own headers. `create_parent_directories`, `parent_of`, `inode_of`, `path_present` and `remove_path_if_exists` come through util.h, and `sync_parent` through durable.h. The journal writer and the recovery code use the same set. Nothing outside admin storage can reach them without depending on admin internals, and that dependency is the real need here. The operations are generic file work. The only thing tied to swaps is the journal and backup naming.

So I am moving the generic pieces into common under the `file` namespace, plus a `text` namespace for `lossy_utf8`. Each call site in this file gets an explicit `file::` qualifier. I'm not adding using-declarations inside the storage namespace, because qualified calls make it obvious at a glance which operations are shared and which are storage policy. `path_present` becomes `file::present`, and I'll rename it everywhere it appears. The include of the old durable header goes away. In its place this file takes the common directory, durable and file_info headers, and keeps journal.h and util.h for `backup_path`, the journal calls and the other storage-specific pieces.

The moved code has to keep its behaviour exactly. `parent_of` strips trailing slashes and returns nullopt for an empty path or "/". The check here that clears `journal.staged` when the staged tree is not beside the target compares two of those optionals, so trailing-slash handling must not change. `create_parent_directories` deliberately avoids `std::filesystem::create_directories` because its stat fails on directories dated after 2038 on 32-bit ARM. That comment and the mkdir loop, which tolerates EEXIST and reports ENOTDIR for a non-directory component, need to travel with it. `inode_of` failing on the staged path must still leave errno set for `replace_error`.

Recovery had its own `remove_entry`, which lstat's the path, uses `remove_all` for directories and unlinks anything else, so a link is removed and never followed. I want that expressed through the shared removal with an explicit option that removes the link itself, dangling links included. This file calls removal with no option for the backup and the dropped tree. That relies on the shared default doing what the old storage `remove_path_if_exists` did, and I still need to check that. The journal writer's `sync_descriptor` and existence check move over the same way. The `util.cpp` copies of `parent_of`, `create_parent_directories` and `lossy_utf8` get deleted, and `backup_name_prefix` calls `text::lossy_utf8`.

Tests should pin down the behaviour more than the new location. They should cover a swap with no previous target, a swap that exchanges with a backup, commit removing the backup, rollback after a failed parent sync, and recovery removing a dangling symlink without touching anything it points to. `parent_of` also needs checks for trailing slashes, "/" and relative single names. Invalid-UTF-8 target names should still produce the same backup prefix.